The fuzz check for hex colour parsing checks the "only six or eight characters after the '#' can name a colour" rule only when the text is pure ASCII. Any text holding an emoji, an accented letter or any other non-ASCII character escapes that check entirely. The parser now counts characters the way a reader does, so "#1234😀" is five characters and names no colour, while "#12345e" plus a combining accent is six. The fuzzer should hold the parser to that count for non-ASCII input too, wherever the count is unambiguous.

Right now checkText builds `digits` from the trimmed text minus a leading '#'. It then tests whether every QChar is below 0x80, and only for such ASCII texts does it require that a size other than 6 or 8 means no colour. The reason was that for ASCII, UTF-16 units and characters coincide. Outside ASCII the property goes unchecked, so a parser that counted UTF-16 units would pass the fuzzer while treating "#1234😀" as six characters. The new test rows pin down the reader's count: the emoji case gives no colour, and "#12345e\u0301" parses as 0x12, 0x34, 0x5e.

Counting grapheme clusters properly inside the fuzz check would mean duplicating the parser's own segmentation, and then the check would just mirror the code under test. Instead I limit the check to texts where code points and characters coincide, and count with toUcs4(). For that I need a predicate that rejects anything that can join neighbours into one character. That covers the nonspacing, spacing-combining and enclosing mark categories, plus control, format (ZWJ and others) and lone surrogates. It also covers ranges the categories miss: variation selectors FE00–FE0F and E0100–E01EF, regional indicators 1F1E6–1F1FF, skin tone modifiers 1F3FB–1F3FF, and Hangul jamo in 1100–11FF, A960–A97F and D7B0–D7FF. I also exclude precomposed syllables AC00–D7A3, since a syllable can take a trailing jamo. Being too strict only skips the check. Being too loose would raise false failures.

The emoji case now falls under the rule: one code point that is a character, five in total, so no colour is required. The combining-mark text is skipped, which is right because its code-point count is seven. The allHex check that follows stays as it is.